When a computer player cancels its insurances, the notice always appears, even if the player has turned off the message setting for computer insurance notices. Turning that setting off should silence these cancellation notices as well, so the setting behaves as users expect.

In CSpielleitung::ComputerCancelInsurances, the loop ends policies through EndInsurance. After that, the function calls m_ui.ShowNotice with the player's name and the kOffsetComputerCancelsInsurances text, and it does so every time. Nothing checks m_doc.Message(EMeldung::ComputerInsurance). As a result, a user who has switched off computer insurance messages still gets a popup each time a computer cancels. I will wrap only the ShowNotice call in that check. The insurances must still end, and m_ui.RefreshPanel must still run, so the panel stays current even when no notice is shown.

The disaster-payout path in DisasterStrike also posts a cancel notice for a computer's insurance. It should get the same check, because the one switch should cover every computer cancellation notice. Tests should turn the message off and confirm two things: the insurance is really gone, and no cancellation notice is recorded. The tests should cover both cancel paths.